A matching run is slow on national cohorts because every case checks every candidate in its caliper window against every constraint. Add a faster way to find each case's eligible controls. It must give exactly the same pairs, QC and balance rows as today. The built-in gender and parent-date constraints still have to be honoured.

Today `GenderMismatch` and `ParentDateMismatch` expose only `name()` and `allows()`. The only way to apply them is per pair, which is what a full scan does. The indexed control search needs to know how a caller's constraint is configured so it can fold that constraint into its counted lists instead of calling `allows()` on every candidate. When the index cannot read a constraint's settings, it has to fall back to scanning. So I am adding read-only accessors: `enabled()` on `GenderMismatch`, and `mode()` and `require_dates()` on `ParentDateMismatch`. They only return the stored members and change no behaviour.

I am not exposing `max_days_` in this header. Whether the index needs it still needs a look. A disabled gender constraint should probably be treated as absent. The tests should compare the indexed and scan searches run for run across constraint settings, seeds and calipers, including the negative caliper, which yields no pairs.